Under some window managers, weston's among them, asking for the managed OBS main window to be iconified does nothing, and the window stays on screen. There OBS keeps covering the application's window and holding the keyboard. The minimise step should succeed only when the window really stops being shown, and the tests should cover a window manager that ignores the iconify request.

Right now minimise_managed_obs_window retries platform::minimise_window every 50 ms until the limit runs out. It returns true as soon as the request goes out. When a window manager is running, minimise_window only calls XIconifyWindow. That call reports success whether or not the manager acts on it, so a manager that ignores X11 iconify requests leaves the window visible while we report that it was minimised. The tests currently use a false return from minimise_window as shorthand for "the window is not shown", which mixes up the two questions.

I'll add a platform query that reports whether the window is viewable. It returns no value when there is no display or no such window. I'll also add a hide operation that withdraws the window and sends the synthetic UnmapNotify, so the manager sees it as withdrawn rather than just unmapped underneath it. The unmanaged path in minimise_window can use the same helper. After a successful iconify request, the function polls for up to 20 intervals. If the window is not shown, it is done. If it is still shown after that, it hides the window. I won't hide it straight away, because a manager that does iconify should be allowed to. The existing assertions should switch to window_shown. I'll add a test with a "manager stubborn" stub that must end with the window not shown, the manager not having iconified it, and the process still closeable. The live-test helper should also look one level below framed top-level windows.